Every statement that reaches the main database or a window's private connection is plain text. Whatever a user types, or whatever text is stored, gets spliced into that text after quotes are doubled by hand. Every caller has to remember to do this, and each engine has its own quirks with such literals. I want typed and stored values to travel to the engine as separate values rather than as part of the statement text, on both engines and on private connections. Error boxes should still show the statement with its values visible, and schema scripts that hold several statements must keep working.

Today OpenRecordset, OpenRecordsetOn, ExecuteSQL and GetValue all take a QString. Callers such as the postcode search and the handset list, lookup and insert build that string themselves. They wrap values in '...' using SqlQuote, which doubles quotes and drops a NUL, or they use SqlLikeEscape for LIKE patterns. The underlying cause is that correctness depends on each call site quoting properly, and any place that forgets is a broken statement. I want the entry points to take a statement paired with its values and bind those values with ? placeholders.

The new type needs to convert implicitly from QString. That way statements with nothing to bind, like recordQuery with its integer code, and the internal SAVEPOINT text keep working untouched. Builders can then append fragments that carry their own values. Execution has one catch: both engines accept several statements in one text only when it is executed unprepared. So a statement with no values should still go through plain exec, and only a statement with values gets prepare plus addBindValue. The engine-specific snapshot path has to receive the values too. The error boxes in OpenRecordsetOn should show an inlined rendering of the statement, so the reported text still contains the values. SqlQuote goes away from this header. SqlLikeEscape is still called by the search builders, so I need to check where its declaration lives once it leaves here. The ESCAPE '\\' clause stays in the statement text, and the % wildcards move into the bound value.

Tests should check several things. A search or insert containing a quote, a backslash or a NUL round-trips intact. A typed % or _ in a LIKE search matches only itself. A multi-statement script with no values still runs. The error text shows the values inlined. A bound statement that fails inside a transaction still undoes only itself through the savepoint path.